When a PIM stamps whole seconds, an item whose time equals the logged time is compared by its content digest. Today that digest is trusted for as long as no other item shows a newer second. If the PIM shows nothing newer, it is trusted forever, even long after the PIM's clock could still stamp that second. The digest should stop deciding once this machine's clock has moved on well past the moment the digest was taken.

Today the snapshot table keeps only a Digest TEXT column. AddDigests adds it when it is missing, and Digests returns a map from id to string. In refreshItem, when the times cannot tell the versions apart, the stored digest decides, and mayRepeat only checks that the item's time is valid and whether another shown item is a whole second newer. Nothing records when the digest was taken, so I cannot bound how long the content check stays meaningful.

I will store a DigestAt INTEGER next to Digest, in milliseconds since 1970 on this machine's clock. The PIM's clock may be set differently, but it runs at the same rate, so elapsed local time is a fair bound. The header will return a small struct holding the digest and its time. SetDigest will take the time and clear both columns when it is given an empty digest. AddDigests must add each column it lacks, so that tables that already have Digest also get DigestAt. The change-log store then needs to compare its current time against that stored time, with a limit of about two seconds. The tests should age DigestAt. An unchanged item whose digest was taken long ago should lose its digest. An edited one should still log a change. A digest taken a second ago should stay in place.